The File menu can compare two saved files, but there is no way to compare the open data set with what the connected inverter actually holds. To check whether the drive differs from the data set on screen, a user has to read the drive into a new document and compare by hand. I want a "compare with the drive" entry in the File menu. It should show the drive's values beside the open data set's, mark the rows that differ, and name the drive in the file-name box. It must not change the open data set, and it should only be offered when the open document has a parameter table.

In the test fixture, `startInverter` builds a default data set and lets an optional `adjust` callback change it. It saves the result as "held.csl", records `m_heldValues` and `m_heldIdentity`, and passes that same file to the simulated inverter on COM1. The inverter and the held file therefore always carry identical values. That is fine for read and write tests, but it can never produce a difference for a drive comparison to find.

For the new test I need the drive to hold a data set that differs from "held.csl" in a known place. I am adding a third optional parameter, `driveOnly`. After the held file is saved and its values and identity recorded, the callback changes `ws.doc.values`, the result is saved as "drive.csl", and that file becomes the inverter's argument instead of the held one. With no callback, `drive` stays `m_held`, so existing callers behave as before. The argument is now appended after saving rather than before, because the file to pass is only known at that point. I considered simply having `adjust` run after saving, but `adjust` has to shape the held file too. A separate callback also keeps the meaning clear: only the drive changes.

On the application side, the command-state struct gains `compareDriveItem`, bound to the control "CompareDrive1" and a menu text. It is enabled for new documents and while comparing, and disabled when no document is open or for raw data sets, which have no table to lay values beside. The slot `onCompareWithDrive` just calls `runCommunication(comm::CommandCompareWithDrive)`. How that command fills compare mode lives in the communication code and still needs a look for how it sets the rows and the name box.

The test bumps one parameter by 1. The parameter's index is `areaFirst[comm::AreaA + 2] + 1` from the document's table, so it falls inside a real area rather than at an arbitrary slot. The test opens the held file unchanged, snapshots the values, and checks that "CompareDrive1" is enabled. It then runs the command through `runDialogOf` and asserts four things. Compare mode must be on. The document's values must equal the snapshot. Exactly one row, at 0-based index `changed`, must have non-empty text in `ColFigures` across rows 1 to `SlotCount`. And "Edit5" must read "Inverter (COM1)".

Requiring exactly one marked row matters: it catches a comparison that marks nothing and one that marks everything. The check on unchanged values catches a comparison that overwrites the open data set with the drive's values. Because the fixture can fail with QVERIFY inside a helper, the test returns early when `QTest::currentTestFailed()` is already set.